Tag metadata read from the server stores data type, unit, engineering range, access level and description. It drops the names of enumeration values, such as 0 meaning Off and 2 meaning Auto, so consumers see only bare numbers. Store those names with the other metadata, on SQLite and on Postgres. Include them in change detection. Leave them NULL when unknown.

Today the tags table carries data_type, unit, unit_id, eu_low, eu_high, access_level, server_description and metadata_time. The SQLite and Postgres connections read and write exactly those. TagMetadata has nowhere to keep a tag's enumeration names, so they never reach the database. I am adding an enum_names text column, holding the mapping as JSON text such as {"0":"Off"}. Separate per-value rows would need a new table and joins for a small, rarely changing map. Both backends bind it as nullable text, as parameter 10 after metadata_time. In the Postgres batched unnest update it needs its own array and must also appear in the old snapshot, so changed rows report before and after. The storable check must reject embedded NULs, as it does for the other texts.

A new migration has to add the column. I still need to look at how it chains, but the schema-migration tests must widen. A migrated version-4 database should show enum_names NULL for every existing tag (nine NULL columns, not eight). A fresh database should count zero non-null enum_names. The store tests should round-trip quoted and non-ASCII names, treat a changed map as a content change, and leave unset names NULL.